Reopening a race chart (run, TSR or performance factor) right after closing it gives back the closing window. That window is about to be deleted, so the user sees nothing or a vanishing chart. Reopening should always produce a fresh, visible chart in the main area.

Each chart source file keeps a file-local QPointer, here g_window for frmGraphTS, and passes it to openChartWindow. That function builds a window only when the pointer is null. Closing a sub-window with WA_DeleteOnClose only schedules deletion, so the pointer stays set until the event loop runs. An immediate reopen then calls showChildWindow on the doomed window and returns it.

I want the chart windows to share the by-name child-window mechanism, openChildWindow. It is keyed on a name like "frmGraphTS" and takes a factory plus the 720×460 first size, and it is presumably meant to treat a closing window as absent. That means dropping the per-file QPointers from all three charts, along with placeChartWindow and m_loaded, and letting ChildWindowLoad handle loading and saving the placement. A test should open each chart, close its active sub-window without waiting, and reopen it. It should check that the result is a different widget, is visible, and is the active sub-window's widget.